In the main window's font test, the user-count label is checked with its own three separate font comparisons after the loop over the other controls, even though it shares their font. Fold it into the shared list so every control is checked the same way and the test is easier to maintain.

In fontsAndHeaders the test loops over a list of controls (radio buttons, line edits, labels, a push button). For each one it compares the font family to kYaHei, the point size to 9 and the weight to 75. Right after the loop, ui.userNumLabel gets exactly the same three comparisons written out by hand. That repeats the loop body. It also means a later change to the expected font has to be made in two places, or the label quietly drifts from the rest.

The simplest fix is to add ui.userNumLabel to the end of the controls list and drop the standalone checks. The expectations are identical, so coverage does not change. Only the place where a failure is reported moves into the loop. The comment about family and size coming from the control font, and weight from the window, applies to this label too. Nothing else in the test needs to change, and the headers check after it stays as it is. This fits the wider tidy-up in the test suite, which moves repeated assertions into shared helpers.